Calls to the logging macro in the message bus plugin pass bare integers (2, 3, 4) as the severity level, so a reader can't tell what each log line is at without looking up the mapping. Related analytics files (the GA sender, the transport plugin wrapper, the logger helper) should get the same treatment. The wanted outcome is that every log call names its severity through the existing ETW logging level names, with behaviour unchanged. At the same time, the file's switch statements and method table should be brought to the project's usual formatting, so the code reads and reviews consistently.

Right now every LS_LOG_AT call in CMsgBusPlugin passes a literal integer as its first argument. From the messages I can infer the mapping. The destructor's shutdown note uses 3, which is informational. Missing-client, missing-queuehandler and invalid-parameter paths use 4, which is error. Soft failures like "already subscribed" and "timed out" use 2, which is warning. Nothing is wrong at runtime; the trouble is readability and drift. A reviewer has to know that 4 means error. One line already looks inconsistent: a failed Message::create in Publish logs at 2, while the same failure in Request logs at 4.

My fix is to use the named constants ETWLogging::kLevelInformation, kLevelWarning and kLevelError in place of 3, 2 and 4. I map one to one and don't re-grade anything. That includes keeping the Publish/Request mismatch on Message::create as it is, because this is a naming cleanup, not a review of severities. Changing levels here would mix a behavioural change into a mechanical one. I'm relying on those constants holding the same numeric values as the literals they replace. That is worth one look at the ETWLogging header before I finish, because a mismatch would silently shift what lands in ETW traces.

I'm not introducing a local enum or macro in this file. The ETWLogging names already exist, and the other analytics sources change the same way: GASender, the transport plugin wrapper and CAnalyticsLoggerHelper. Sharing one vocabulary matters more than a shorter local alias. I'll also grep the rest of the project for remaining numeric first arguments to LS_LOG_AT. A half-converted codebase is worse than either end state.

The formatting part is mechanical too. The switch in JsonString, the ReplyStatus switch in Request, and the one in TranslateRecordStatus get their case labels dedented to the switch's level, with one statement per line instead of `case X: stmt; break;`. The method table in Table() gets rewrapped to fit more entries per line. The longer constant names push several LS_LOG_AT lines wider, so these now run long too. I need to preserve control flow exactly while moving the lines. In the Request switch, the ReplyTimedOut branch sets the timeout JSON and returns true. The ReplyReceived branch returns true only when reply->message() is non-null; otherwise it logs and returns false. The default branch writes errUnknown and returns true. In JsonString, every escape case must keep its break, and the default branch keeps the control-character \u escape. A dropped break during reflow would cause a fall-through bug that compiles cleanly.

The edge case I care about is exactly that fall-through risk, plus the format strings. A few calls pass a std::wstring `name` straight into a %s slot. I'm leaving those arguments untouched, since altering them is outside this cleanup. They are still worth noting for a separate look.

For tests, existing behaviour should pin this down. JsonString should escape quote, backslash, newline, carriage return, tab and sub-0x20 characters exactly as before. Request should return false on ReplyFailed. It should return true with the timeout JSON on ReplyTimedOut, and true with errUnknown for an unrecognised status. TranslateRecordStatus should still map each RecordStatus to its string and return "Error" for unknown values. If the logging sink can be captured, one assertion that an uninitialised Publish logs at the error level would confirm the constants resolve to the intended severity.